Several test files each carry their own copy of a helper that counts a video's decoded frames with ffprobe, and of a helper that builds a source clip with ffmpeg. The copies have drifted apart. Some of them pass -nostdin and some do not, and the frame counter can throw on unexpected output. One shared, consistent version in the test support code is wanted.

Right now the composite test has MakeSource and a PeerFrameCount, the mix preview test has its own PeerFrameCount plus a Make member, and the layer alpha test has a free Make. Only the alpha test's Make passes -nostdin to ffmpeg. The frame counters return -1 only when ffprobe's output is empty. Any other non-numeric text goes straight to std::stoi, which throws and aborts the test instead of failing it. I'm moving both helpers into the test support namespace next to PacketCounts and ShellQuote. There they can use ShellQuote directly rather than each file's Q wrapper. I'm keeping -nostdin so ffmpeg never waits on the terminal.

For the counter I'm also returning -1 when the first character isn't a digit. That covers the case where ffprobe prints an error or nothing useful, and callers such as the ASSERT_GT(frames, 2) check then fail cleanly. Every call site needs to switch over: MakeSource, Make and the local PeerFrameCount become MakeWithFfmpeg and test::PeerFrameCount. The composite test probably also needs a using-declaration or a qualifier for these, which still needs a look. The existing tests that build clips and count frames already exercise the shared helpers.